Rendering a document decodes every pixel layer into a full bitmap up front and keeps all of them alive for the whole render. On large documents with many big layers, memory use grows with the sum of every layer's size, even though the renderer only ever draws one horizontal band at a time. Rendering should only need the rows of each layer that the current band covers, so peak memory stays bounded. The output must be unchanged. A layer whose pixels fail to decode partway through should still make the render fail with a clear error naming the layer.

Right now `PrepareContent` calls `l.GetBitmap(p.pixels, report)` for every layer that has pixels and stores the result in `Prepared`. `DrawNode` clips the layer to the band using `p.pixels->GetWidth()` and `GetHeight()`. `ContentRow` then reads rows out of `p.pixels`, offset by `l.m_top`. Every decoded layer therefore lives for the whole render, and nothing limits the total. The band structure already exists, so the natural fix is to decode only the rows each band needs, at the moment it draws them.

Not every layer can work that way. Layer effects are planned from the whole prepared shape in `PlanLayerEffects`, so a layer with effects still needs its full bitmap. I'll give `PrepareContent` a `byRows` flag and pass `!effects` from `PrepareLayer`. The row decoder, `PSDLayerRows`, also refuses some layers: ones already holding a bitmap, ones with no stream or data position, ones with an empty size, and ones whose channels are not raw or RLE. Raw and RLE rows can be seeked into cheaply. Raw rows are a fixed stride. RLE rows can be skipped by summing the stored per-row byte counts. Zip-compressed channels can't be entered at an arbitrary row. Whenever `Init` returns false I fall back to the existing whole-bitmap path, so every layer is still drawn somehow.

In `DrawNode` the clip bounds now come from `l.GetWidth()` and `l.GetHeight()`, because `p.pixels` may be null. For a row-decoded layer I allocate a bitmap as wide as the layer and `bottom - top` rows tall, in the decoder's format. I then decode starting at row `top - l.m_top`. `ContentRow` takes the source bitmap and its top row instead of assuming `p.pixels` and `l.m_top`, so both paths share one reading loop. Its fallback to `ContentAt` still consults `p.pixels`. That path only handles solid, gradient and out-of-range cases, but it probably needs a look to confirm a row-decoded layer reaching it yields transparency as before.

Errors are the awkward part. Decoding used to happen in preparation, where a failure returned false with a message. Now it happens inside band drawing, which has no error return and probably runs on several threads. I'll add a `Fail` method guarded by a mutex that keeps only the first message. `Run` checks it after the cancel check and returns it as the error. An allocation failure for the band bitmap is caught and reported as "out of memory" instead of escaping a worker. A decode failure names the layer and appends the report's error text when there is one. After a failure the band simply stops drawing that layer, and the render's result is discarded anyway.

Edge cases are where a band meets the layer's edge. `top` and `bottom` are already clamped to the layer, so the requested range never passes the stored height. The decoder still checks `first + rows` against each channel's height and reports a parse error rather than reading past the end. Skipped byte counts larger than the channel size report truncation. Missing alpha or colour channels are filled the same way the whole-bitmap path does.

Tests should render documents with large raw and RLE layers and compare the pixels against the previous whole-decode output, using band sizes that split layers mid-row-range. They should check that a layer with effects and a zip-compressed layer still render through the fallback. They should also feed in a truncated RLE layer and assert that `Run` fails with the layer's name in the message instead of producing a partial image.